Several tests call std::this_thread::sleep_for without saying why real wall-clock time is needed there. A reader cannot tell whether a sleep is deliberate or a leftover that belongs on a test clock. Each such sleep should state its reason, and the include order in the Windows control pipe test should be put right.

In the ControlPipeWindows PendingReadEndsWithItsContext test, the client connects and then sleeps one second, with only the terse note "connected, but sends nothing". That note gives no reason the sleep has to be real time. It does: the server's pending read waits in the kernel on the pipe, so no fake clock could move it forward. I will make the comment say so, on its own line above the sleep, so the line stays short. The same pattern repeats across the context, controller, save-login and IP tunnel tests. Most sleeps there get a short note on what is waiting (a lock, a stream, the context's own timer) and why it is not a clock.

Separately, the control/service_protocol.hpp include sits before control/accounts.hpp. It belongs after it in alphabetical order. No behaviour changes, so the existing tests stay as they are and only need to keep passing.